The tests for names, characters and text files leave nearby behaviour unpinned. Nothing here covers the template printer: how it fills in names, treats dollar signs, indents and ends lines, and when it refuses a template. Nothing covers how paths the user gives are resolved on Windows and POSIX, where temporary files go, or which table names cannot become file names. These rules differ by platform and are easy to break without noticing. I want them covered next to the character and text-file tests, so that each platform's expected result can be read in the same place.

This file covers names built from a table's name, Windows-1252 conversion and text files. It has no header comment, and one buffer-boundary test lists its cases one per line. The template printer and the path helpers sit right beside this code. They write through the same text files and turn the same table names into file names. I want their behaviour pinned here as well, so I will give the file a short header that names all of it.

For the printer I want one table-driven test. Each case carries a description, an indent, the variables, the template and the expected bytes, or null when the template must be refused. The cases cover several rules. A value is not scanned again, so "$b$" inside a value stays literal. "$$" writes a single dollar, and two names may sit directly next to each other. A leading newline is skipped, and a last line without an ending still gets CRLF. Indent goes only on non-empty lines. Text after the last name is still written, and é comes out as the byte E9 because output passes through the cp1252 text file. An unknown name and an unpaired dollar must throw std::invalid_argument, which needs the stdexcept include. I set the indent with Printer::Indent inside each iteration and read the file back through MemoryFileSystem after closing it.

A second printer test targets caching. If compiled forms are kept per template, a cache keyed on the template alone would reuse the first indent. Emitting one static template at indents 0, 2 and 0 should catch that mistake and also show that going back to 0 works.

For paths I can either write separate tests under #ifdef or write one table with both expectations and pick a column through a constexpr kWindows. I prefer the table. Both platforms' answers then sit side by side and compile everywhere, so the POSIX build still type-checks the Windows cases. The absoluteFrom cases are these. A working folder ending in either separator takes no extra separator on Windows, but on POSIX only "/" counts. Drive-absolute "C:\abs", drive-relative "d:rel", UNC shares and rooted "\top" are left alone on Windows. On POSIX each of them is joined under the working folder. For tempPathBeside, Windows treats a backslash as the last separator, so the dot prefix lands before "P.vbp". On POSIX only "/" counts, so "C:\d/e\P.vbp" gets its dot before "e\P.vbp", and a path with no "/" gets it at the very front.

fitsFileName needs the same two columns. Both platforms refuse "/" and "\". Windows also refuses ":" (it would write to an alternate data stream), the characters * ? " < > |, and a trailing dot, which Windows would drop. Ordinary names with spaces or an inner dot pass on both. I put the new tests in an anonymous namespace inside rw and add the printer and file_system headers.

While I am here I will pack the buffer-boundary cases several to a line, with the comments joined, and fold the write, line and close calls into one statement. Every case and expected byte string stays the same, so this only changes layout. The tests need to pin the exact CRLF bytes, the exception type, the per-indent output and each platform's column of answers.